When a bezel notification is shown relative to a main window, it is placed against the whole window. A top-right bezel then sits over the menu bar. It should be placed against the window's content area, below the menu bar, so it doesn't cover the menus.

Right now `place` takes the reference widget's rectangle, mapped into its top-level window, and puts the bezel at an offset from that. For a QMainWindow the rectangle is the whole frame, menu bar included, so top placements overlap the menu bar. The simplest fix is to let the reference stand for its content. When the reference is a QMainWindow with a central widget, I use that central widget as the reference. The host stays the same because `reference->window()` still resolves to the main window. A main window without a central widget falls back to the old behaviour. I prefer this to making every caller pass `centralWidget()` themselves. I also update the header comment on `show`.

The test builds a QMainWindow with a File menu and a central widget, resizes it to 500 by 400, and shows it. It first asserts that the central widget's top is greater than 0, so the test really exercises an offset. It then shows the bezel at top right over the main window and checks two things. The bezel's parent is the main window, and its position is inset by 20 from the central widget's right and top edges, using the existing width `w`. The gallery's bezel screenshot can then use a real MainWindow.